The disc image fuzz target keeps its own copy of the temp-folder code that the shared test support already provides. It makes a folder under /tmp with mkdtemp, falls back to plain /tmp when that fails, and has its own file writer. That is a second version to keep right, and it can behave differently from what the core tests and other fuzz targets use. The target should write its CUE, BIN, ISO and raw images through the same shared temp folder, and each input should produce the same files as today.

Today the target defines Folder(), which calls mkdtemp once and caches the path in a static, and Write(name, head, bytes), which opens an ofstream and streams the head and then the bytes. The padding is passed as the head: 16 sectors of 2048 zero bytes for an ISO, 16 of 2352 for a raw image, and nothing for the CUE and BIN. Because of this the file needs unistd.h, fstream and the using-directives. The fuzz support header already provides TempFolder with a write(name, bytes) that returns the path, as its use in the INI test helpers shows. I will move to that.

I keep a single static const TempFolder inside the target body, so it is created once and reused on every run, as the cached Folder() was. The shared write probably takes only one byte string, so I build the padded image up front: a zero string of the right size with the rest of the input appended. The bytes on disk stay exactly what they were. The CUE case writes game.bin and then game.cue from the same bytes and keeps the cue path, as before. write has to be callable on a const object, and I should confirm that. I also want to check that the TempFolder destructor, which runs at process exit, does not clash with the fuzzer's own shutdown.

The two local helpers and the extra includes go away. I drop the using-directives too, so I need to confirm that fuzz_support.h (or TOLVA_FUZZ_TARGET) brings TakeByte, TempFolder, ParseCueSheet and ReadDiscAt into scope. A quick run over the existing corpus should show the Found/NotInTable checks behaving as they did before.